Matching file names against a mask re-reads the whole mask string on every call. Each call splits it on ";", trims the leading blanks of each pattern and counts its "*" characters before any matching starts. When a directory listing or a search checks thousands of names against the same mask, that work repeats for every name. I want a way to prepare a mask once and then test many names against it cheaply. Results must be identical to the existing one-shot matching function, which should keep working for callers that test a single name.

Today `MatchesMask` walks the mask, cuts it at each ';', strips leading spaces, and hands each pattern to `MatchOne`. Before its greedy star-backtracking loop, `MatchOne` counts the stars with `std::count` and rejects early when the pattern's non-star bytes outnumber the text's bytes. All of that is a pure function of the mask, yet it runs again for every text. The fix is to split it off so the parsed patterns and their minimum lengths are computed once and stored in a `Mask` object. A `Matches(text)` method then only does the size check and `MatchOne`.

To keep both paths splitting the same way, I'm pulling the split-and-trim loop into a templated `ForEachPattern` that calls a callback until it returns true. The constructor's callback always returns false so it visits every pattern. `MatchesMask` uses the same helper with `MatchOne` as the callback, keeping its early exit on the first hit. The length pre-check moves out of `MatchOne` into the constructor. I count non-star bytes with a plain loop, which lets `<algorithm>` go. `MatchesMask` loses its shortcut but not its result: `MatchOne` still fails on its own when the text runs out. The header needs the class with a `patterns_` vector of `{text, least}` entries. Those entries are string_views, so the mask string probably has to outlive the object. That needs a look and a note in the header.

Edge cases include empty patterns from a trailing or doubled ';'. Those give least 0 and should match only empty text, as before. Blanks after a ';' are skipped. Tests should check that `Mask(m).Matches(t)` agrees with `MatchesMask(t, m)` across these cases. They should also cover texts shorter than a pattern's non-star length and multi-pattern masks where only a later pattern matches.